The fast path is about to search the buffer in stretches of whole lines, asking the matcher once per stretch for every line that holds one of the strings. The test input has no many-short-lines-ending-in-a-key stretch, so a search that cut keys at a stretch edge would go unnoticed. The input needs such lines.

The test text from input_text is now about 300 KB. It has lines of many lengths, some blank, some holding the key in either case, some holding OTHER, and long key runs with no line end that lie across the reader's buffer ends. The fast path now splits the buffer into stretches of about 16 KB that end at a newline, and asks find_line_hits for each one. If a stretch edge ever fell mid-line, a key sitting at the end of a line could be cut in two and missed. The current lines are long and varied, so they rarely put keys right at such an edge.

I am adding 8000 short lines before the Ctrl-Z tail. Each line is a run of a single letter, 0 to 39 characters long, followed by NEEDLE or OTHER. That yields many keys that end exactly at a line end, across many 16 KB stretches. The input grows to about 500 KB, so I will update the size comment to match. Keeping the Ctrl-Z tail last preserves its check. The existing comparison against the expected output still decides pass or fail, so no new assertion is needed.